Exporting a long list of transfers to the Elixir file format is slow. Almost all of the time goes into building the lines one transfer after another on a single thread, while the machine has spare cores. I want large exports to finish noticeably faster. The files must stay byte-for-byte the same, with headers, line order and splitting into several files unchanged, and so must the list of account messages. Memory must stay bounded on very long lists. A failed write must still leave the previous export untouched and still report the messages for every transfer.

Today `wykonaj_eksport` creates one `BiegEksportu` and walks the transfers file by file. It appends each line to a 64K text block, encodes full blocks with `koder` and writes them straight into a `QSaveFile`. When an open or write fails, `przerwij` cancels every file. It then keeps calling `dopisz_linie` on the remaining transfers so that `wynik.komunikaty` still covers all of them. Encoding and writing are cheap. The cost sits in `dopisz_linie`, and it all runs on one thread.

The transfers do not depend on each other, and the existing test already insists that nothing of one line leaks into the next. So a second writer can build part of the list on its own. I split the work into runs of 2048 transfers, and no run crosses from one file into the next. A run that starts at the first transfer of its file also carries the header. A file with no transfers still gets a single empty run, so its header is written as before. A second thread with its own `BiegEksportu` builds runs 1, 3, 5, and so on. The main thread builds the even runs and writes every run in order. The bytes therefore come out exactly as one builder would produce them. Each run also keeps its own slice of messages, taken from the writer's message count at the start of the run, and the main thread appends these in run order.

I considered building everything in parallel into memory and writing at the end. That would hold the whole output at once, which defeats the block-by-block writing. Splitting per file would help only when a profile limits the file size. A general pool would be heavier than needed for two producers. Instead, the helper waits until its next run is within four indices of the run being written, which keeps it at most two of its own runs ahead. Each run's bytes are dropped as soon as they are written, so memory stays at a few runs. With only one run there is no second thread at all.

Failures change shape. I cannot simply return in the middle of the loop, because the helper thread holds references to the runs. Instead I record the error, cancel all files once, stop writing, and let the loop keep building. That way the messages still cover every transfer. Afterwards I destroy the helper, which sets stop, notifies and joins, and only then return or commit. The destructor also covers any early exit. `zapowiedz` is now called from two threads, so I still need to check that it tolerates this. The same check applies to anything else `dopisz_linie` touches that is shared between writers.

`BiegEksportu` needs two small additions: a message count and a way to get the messages from a given index on, still split at line breaks. The benchmark should also report peak memory, so the bounded lookahead can be checked against the timing gain.

The test for one writer per run should grow past a single run. With 4500 transfers there are three runs, so both threads take part. The dates should repeat in a cycle so they stay sensible. The test must check that the file holds exactly the expected lines in order and that the messages match. Splitting into several files, the empty-file case and a failed write with messages still reported all deserve coverage too.